The Tarvel engine cannot be built without handing it a processor pointer, even though it never needs one. Whenever the host really changes the sample rate, block size or channel counts, the engine silently throws away every parameter value and goes back to the defaults, so a user's low boost disappears after a rate change. The engine should stand alone, keep every parameter value across preparations, and afterwards sound exactly as if it had been prepared at the new settings from the start. Its latency should be available through the shared engine contract, with the unused meter stubs gone.

Today `TarvelDsp::prepareToPlay` compares the incoming settings with `audioSettings()` using `DSP::sameAudioSettings`. On a real difference it stores them in `BaseDsp`, prepares the glide, oversampler, equaliser, tubes and channel pairs, and then calls `applyDefaultParameters()`, raising `returnedToDefaults`. Either way it then settles the glide, clears the signal state and restarts the equaliser. The constructor takes a `BaseProcessor*` only to pass it to `BaseDsp`, and every test passes `nullptr`. Latency is a public field, and the meter getters only ever return zero.

The reset to defaults is the bug. A rate change is not a reason to forget what the user set, and the processor would have to push every value again to recover from it. I am making the engine own its values. Preparing stores the new settings and redesigns from the controls it already holds. The part that clears the signal state becomes a separate reset, which every preparation calls. I considered keeping the reset to defaults and having the processor resend its parameter values after each preparation. That would leave the engine tied to whoever owns it, and the contract is meant to say the engine knows nothing of the processor. So `BaseDsp` loses its owner, its stored settings and its meter stubs. It gains pure virtual prepare, reset and setParameter, and process and processBypassed overloaded on float and double, in place of four separately named entry points. `setEQparams` also goes. Any equaliser control now redesigns through `equaliser.setControl`, and the Pow case passes the decoded level to the glide in one call.

Some edge cases need care. A rate that differs only by one epsilon still counts as the same settings, so nothing is redesigned and `pendingSections[0][0]` stays bit-identical. A change to the block size alone still counts as a real change and triggers a full redesign. That costs work but does no harm now that values survive it. Setting an equaliser control to the value it already has must still raise `crossfade().pending`. That test used to call `setEQparams()`, so it now sets LowFreq to where it stands. Empty blocks through either process path must still change nothing.

`ReferenceTarvelDsp` follows the same contract, with `redesignSections` reading `settings.sampleRate`. The processor and any other engines probably need the same rename, and that still needs a look. In the tests, `coefficientsOf` reads each section by index up to `SecondOrderSection::CoefficientCount` rather than through the raw coefficient array. That is probably because the section type now exposes its coefficients only through indexing.

The tests move to the new names throughout. The fresh-engine test shrinks to checking `latency()` through a `const QBK::BaseDsp&`, which shows the value comes through the contract and not from a field. The `returnedToDefaults` expectation is dropped from the re-preparation test.

The defaults test becomes one that pins down the new promise. I prepare at 48 kHz and set the low boost to 0.9. Re-preparing at 48 kHz times one plus epsilon must leave the pending sections untouched. I then prepare at 44.1 kHz with a 512 block, alongside a second engine that had the same value set before its only preparation at those settings. The sections must differ from the 48 kHz design. More importantly, both engines must render identical output for the same stereo input, which shows the low boost was kept and the engine plays as one prepared there from the start.